The precondition checks across the matrix code are written as "raise if something is wrong" through QmatRaiseIf, so each guard states the failing case instead of the requirement. Compound conditions such as "Q != nullptr && Q == R" or bounds like "Offset + Across > Across(Self)" have to be mentally inverted to see what a caller must supply. The checks should read as positive requirements, with the same error messages and no change to which inputs are accepted or rejected, so they are easier to review and keep correct.

Right now every guard in the LQR factorisation code is a QmatRaiseIf on the bad condition. CheckRightHandSide raises when Count differs from A.Cols() or A.Rows(), depending on Transposed, or when the complex flags differ. LQR raises when L, Q or R is this, and when Q and R alias in the QR branch (or Q and L in the LQ branch). LQRSolve raises when B or X is this. Each guard reads as the opposite of what it protects, and that is where mistakes get in. I want to state each one through Require, which takes the condition that must hold and raises otherwise.

Each condition has to be negated exactly, or behaviour changes. "!=" becomes "==" and the reverse. "A || B" becomes "!A && !B": the self-aliasing check in LQRSolve becomes &B != this && &X != this. "Q != nullptr && Q == R" becomes Q == nullptr || Q != R, so a null Q still passes when R is also null. In the other files, strict ">" becomes "<=", and off-by-one errors are most likely there (Total <= INT32_MAX, Offset + Across <= Across(Self)). I keep the message strings untouched, including the odd ones like "fComplex <> B.Complex", because callers or tests may match on them. I also leave CheckNotSelf and CheckNonNegative as they are. The same conversion applies across the concatenation, norm, construction and eigen files, so this touches many files.

Tests should pin the boundaries, not just the obvious failures. Passing Q equal to R on a tall matrix must still raise "Q=R". Passing Q as null with R null must still succeed. A right-hand side with a mismatched count must raise the right rows or cols message in both transposed and non-transposed modes. For the joins and concatenations, tests should cover sizes exactly at the limit, which must pass, and one past it, which must raise.